The game-screen picture tests draw the information screen with a short text written into the test itself, not with the information text the game actually ships in the run directory. The README pictures therefore show a screen players never see. The mismatch matters more now that the real text is being rewritten to fit the panel's twenty lines without scrolling. I want the information screen drawn and saved with the generated text, using the same media as every other screen. The saved pictures, the "every media file loads" check and the still-background quarter check should all stay as they are.

Today the GameScreens fixture does everything itself. SetUp switches into KOLVANE_RUN_DIR and skips when Graphics/glass.x is missing. It seeds the game random number generator with 99 and creates a 1024×768 offscreen device of the parameterised type. It wires in helperLibraryLoaders and a bold 18-point Courier TextureFont, then asserts that the scene's device and volatile objects come up with S_OK. Then it fills gameInfo from a string constant, gameInfoText. TearDown releases everything and expects the device's reference count to reach zero. show() draws the frames, presents, reads the frame back and writes a hal_ or ref_ PNG into KOLVANE_SCREENS_DIR.

The problem is gameInfoText. It is a hand-written paragraph ("A falling-blocks game in three dimensions…") that describes the game in its own words. The information screen in the README is drawn from it, while the game reads the file the text generator writes into the run directory. That generated text is now being reshaped to fit the panel: twenty lines with one to spare, no scrolling, with the longer material moved to the help page. The picture should show that result, otherwise nobody can see whether it really fits.

I could just load the generated file in this SetUp and keep the rest. But the device, font, loader and media setup, and the draw-present-read-save sequence, are exactly what any other test needs to render the generated media. I'd rather move them into a shared GeneratedScene base, constructed with the device type. That base would offer mediaBuilt(), ready(), readGeneratedGameInfo(), draw(screen, frames) and save(name), and keep the 1024×768 size as generatedSceneWidth and generatedSceneHeight. The fixture then keeps only what is specific to it: the seed, the Original game mode, the app time, and the "shows something" colour check in show(). The device moves inside the scene, so the quarter test reads scene.device, and the corner sampling uses the shared width and height constants.

The order in SetUp matters. The skip for unbuilt media has to come before the readiness assertion, and the base constructor runs before SetUp. So the base must not fail hard when the media are absent; it should only record whether loading worked. GetParam() is valid in a TestWithParam constructor, so passing the device type there is fine. Releasing the objects and checking the device's reference count now belong to the base, probably in its destructor. I need to confirm it still expects the count to reach zero, so leaks keep showing up.

Smaller fallout: this file uses std::min in the quarter test, and <algorithm> probably arrived through a header that is no longer included, so I add it explicitly. The includes for filesystem, device_media, image, media_loaders, texture_font and scene_state go, because the base owns that work now.

What pins this down lives mostly beside the text generator. One test requires the last non-empty information line to fall within twenty lines and the text to fill at least half of them. Another requires the first screen to name the rule sets, fall speeds, scores, keys and "bonus object". Here the existing checks stay: every media file loads, each screen has more than 50 distinct colours, and the still background's corners match their quarter pictures. The information-screen PNG becomes the visible record of the generated text.